The routine that durably replaces a file on disk currently produces its own translated "File is read-only" text, so low-level file code depends on the UI language layer. Callers also cannot tell a read-only refusal apart from an ordinary system error without matching on text. Separately, errors from std::filesystem are reported with whatever wording the standard library gives, which can differ from how the app words the same errno elsewhere. Callers should decide how a read-only refusal is worded, and every filesystem error code should be worded the one way the app already words system errors.

Today replace_file_durably returns Status<std::string>. Every failure is a string. Most come from system_error_text: write_target's errno, EISDIR when the target is a directory, a failed access check, a failed open, and anything that goes through the discard lambda after the temporary file exists. The one exception is a file with no write bit for anyone, where the code calls tr("檔案是唯讀的", "File is read-only") directly. That single call is the only reason this file includes the i18n header. It puts UI wording inside a platform routine and flattens a distinct condition into text that callers could only recognise by comparing strings.

I'll make the error a small structured value instead. It has a kind, either System or ReadOnly, and carries the system's text only for System. Every existing system_error_text failure gets wrapped in a System error, and discard does the same, so the temporary file is still unlinked before returning. The read-only check returns a ReadOnly error with empty text. Keeping a string and having callers compare it against a translated constant would be fragile and would still tie this layer to the language layer. An enum lets callers word the refusal with their own tr call and makes the include unnecessary. Callers of replace_file_durably have to be updated to switch on the kind. The Windows implementation, where the read-only attribute marks the condition, probably needs the same treatment, and I need to check it. The header comment describing the errors also has to change.

The second need is error codes. Code that uses std::filesystem currently calls ec.message(). That text comes from the library and can word an errno differently from system_error_text, so the same failure could read two ways in the UI. I'm adding error_code_text. When the category is generic or system, it passes the value to system_error_text, because on this platform both categories carry errno values. Any other category falls back to ec.message(). The check-sources annotations mark that category comparison and that message() call as intended exceptions. Callers such as copy_dir_all and the bad-copy backup should switch to it.

The edge cases matter. A code from a non-errno category must not be fed to system_error_text, which is why the fallback exists. On Windows the system category holds Windows error codes, so that build's version has to word them through windows_error_text rather than treat them as errno. I still need to confirm that.

Tests should pin down several things. A file with all write bits cleared yields ReadOnly with empty text and keeps its old content, with no temporary file left behind. A directory target yields System with the EISDIR text. error_code_text on generic and system category codes matches system_error_text for the same value, and an unrelated category returns that category's own message.